The HTTP/1.x exchange has its own hand-written loop for copying request and response bodies. That loop duplicates what the general stream copier already does: it reads one piece at a time, waits while a slow listener pauses the exchange, and treats some input errors as a clean end. Body copying should run through one shared mechanism, so that fixes and behaviour apply in one place. The exchange must still count, keep and report each piece, and it must still wait for listeners.

Today ProxyHttp drives each body itself. pumpBody installs a handler on the source, and readBody gates each read on evt_->pause()->whenRunning. onBodyEvent maps an orderly close into EOF when the response is delimited by the connection (responseSource_ == responseCounter_), fails the exchange on any other error, and on EOF calls requestBodyEnded for the request. StreamCopier already has nearly the same loop, with one piece in flight. What it lacks is a way to take the exchange's pause from outside the directed constructor, a hook on each piece, a way to decide which errors count as a clean end, and a switch for flushing. I am adding those as setters: setPausedBy, setBeforeWrite, setEndsCleanly and setFlushing. I am not wrapping the streams a second time. The directed make now sets pausedBy_ from evt as well, so the copier has one place where it waits for a listener. Its cross-thread machinery (mutex, condition variable, atomics, waitUntilFinished) can go, because every call now happens on the streams' queue. Any callers of waitUntilFinished still need a look.

In the header, pumpBody, readBody and onBodyEvent give way to copyBody and onBodyPiece, and I add requestCopier_ and responseCopier_ members to keep the copiers alive, since the input handler only holds them weakly. The exchange turns flushing off, because it flushes after each body itself. Tests should pin down four things. A response delimited by the connection must end cleanly on an orderly close, while a request or a length-delimited body cut short must fail. A paused exchange must hold its body. Each piece must reach onBodyPiece before it is written.